TVX_rc4 has no coverage in the cipher test suite, although the neighbouring ciphers there are tested against vectors. Its file behaviour is also unusual: data moves through the stream operation in 8192-byte pieces, and each piece restarts the generator indices on the permutation the previous piece left. Nothing currently pins this down. A refactor could quietly switch it to a continuous key stream and break every file that was already written. I want tests that tie TVX_rc4 to standard RC4, capture the piecewise behaviour exactly, and fix its keying, rewind and error behaviour.

The suite already checks CAST-256, MARS and RC6 against vector files loaded through LoadVectorFile, and it has helpers such as RandomBytes and ToHex. The header comment already refers to the restart of indices. RC4 is the cipher where that restart matters most, and today no test covers it. I will add the RC4, MD5 and memory-stream headers, because these tests drive the product through StreamEncrypt with a memory reader and writer, and they derive the key from a password with TVX_md5.

I want the tests to rest on an independent reference, not on values copied from the product. So I write a small textbook RC4 class in the test: the key schedule, a generator, and a Restart that resets i and j to zero while keeping the permutation. Before I rely on it, one test runs it against a vector file (probably rc4.txt) and truncates the key to the record's keybits divided by 8. That file still needs to exist in the vector directory. Published vectors describe only the continuous stream, so they cannot cover the piece boundaries. That is why I need the reference with Restart, and not just more vectors.

The main test builds the expected ciphertext piece by piece. For each 8192-byte slice it restarts the reference and XORs the slice with fresh output. It then compares that against StreamEncrypt with a key derived from the password. The sizes cover the boundaries: 0, 1, 8191, 8192, 8193, 16384, a partial final piece (3·8192+77) and a long run (40·8192). The test also checks the returned count, the output length and the final permutation against the reference state. A second TVX_rc4 decrypts the result back to the plain text. For sizes above 8192 I also assert that bytes 8192 through 8199 differ from the continuous-stream result. Without that check, a reference whose Restart did nothing could pass against a product that also does nothing, and the test would prove nothing.

Keying deserves a separate test. Passing an IV to KeySetup must give the same permutation as passing none, and right after keying Perm equals PermAtKey. Only whole key bytes count: 44 bits must behave like 5 bytes, and 2048 bits use all 256 bytes once. Each case is compared against the reference schedule. A zero-length EncryptBuffer must leave its output and the permutation untouched. A real call changes the permutation, and Rewind brings it back so that DecryptBuffer restores the data.

The unkeyed state needs its own test. A fresh or wiped cipher should report an all-0xFF permutation in both Perm and PermAtKey. Buffer calls in either direction must throw EVX_cipher with "Cipher not initialized", must not throw EVX_blockcipher since RC4 is not a block cipher, and must leave the data alone. Rewind on an unkeyed cipher must not throw. A 4-bit key leaves no whole byte, so it must fail with "Invalid key size" and leave the cipher not ready and in the unkeyed state.

Some of these expectations depend on the product: the all-0xFF unkeyed permutation, the exact messages, and the exception hierarchy. I still need to check TVX_rc4 and the exception types to confirm that Perm, PermAtKey, KeyFromPassword and IsReady exist with these signatures. If any of them differ, the tests should record what the product really does, and the reference stays the source of truth for the key stream.